Opening a large G-code preview freezes the window. The whole job is drawn in one frame, and until that frame ends the window ignores clicks, drags and keys. The preview should build up over several frames, and the window should keep answering input between them. The "Frame drawn in … ms" log line that follows a load should report only when the picture is complete.

Today drawBackground times the frame. After a load it logs "Frame drawn" once, on the very next frame, through m_logNextFrame. Nothing asks for another frame unless something else calls update(). The scene is now going to stop a big preview partway and keep the part already drawn, reporting this through PreviewPicture::lastFrameUnfinished(). Without more frames requested, such a preview would simply stay half-drawn, and the load log would fire on a partial frame. So when the frame is unfinished I call a new continueDrawing(), and I hold back the load log until a frame comes back whole.

I request the next frame with QTimer::singleShot(0) and not a direct update(). The zero-delay timer runs after the events already waiting in the queue, so input between two parts of the picture is answered first. The m_drawingContinues guard keeps repeated unfinished frames from piling up timers. A test should check three things: a large job finishes over several frames without any input, the load log appears once and only on the whole frame, and only one continuation is pending at a time.